The script editor opens as several separate top-level windows. The main window holds the game screen with a fixed-width block/string list panel beside it. The text editor, the hex window and the Check Fit list each float as their own window. Arranging them is tedious, and nothing is remembered between sessions. I want one window: the screen in the middle, able to zoom or to fit the space, and the other parts around it, with a way back to separate windows. The layout, the zoom and the recent files should persist. Files should open by drag-and-drop or by reopening the last ones. The Check Fit list should stay current while I edit.

Today MainWindow builds a client widget with a QHBoxLayout. The ScreenWidget is on the left and a QFrame list panel is on the right at PanelWidth. The constructor resizes the window to the screen's size plus that panel, the menu bar and StatusBarHeight, then moves it to a fixed spot. The text editor, hex window and FitListWindow are owned through unique_ptr as independent top-level windows, created after initialise(). showTextEditor and showHexWindow raise them. showCheckFit shows, raises and activates the fit list. resizeEvent and layOutLists keep the list heights in step by hand. Nothing is stored, so every start looks the same.

The root of the clumsiness is that the parts are separate windows. That leaves the user to arrange them each time. My plan is to keep the game screen as the central widget and put each other part in a dock. I'll make a small PartDock wrapper so each part can be brought up (bringUp) or closed the same way, and a ListsPanel widget to own the two list boxes. Once Qt parents the parts into their docks, the unique_ptr members become plain pointers. The tests then reach hexWindow and textEditorWindow directly, and they close hexDock and textEditorDock instead of the windows. I considered keeping the old separate windows and only remembering their geometry. But Qt's dock framework already gives floating, tabbing and saveState, and floating every dock reproduces the old arrangement. So "Separate Windows" and "Docked Layout" become two View commands over the same docks, and the constructor calls dockedLayout() in place of the fixed resize and move.

With the screen central, its size is no longer tied to the window. I'll put it in a black client area on a QGridLayout so it sits centred. setZoom takes a zoom from 1 to 4 and a fit flag. When fit is on, the client's event filter chooses again on every resize, which is why client_ installs this as a filter. The menu gains Zoom In (Ctrl+Plus and Ctrl+Equal), Zoom Out, Actual Size, a Fit check item, and an item to show the lists again. The edge cases are clamping at 1 and 4, and leaving fit mode when the user zooms explicitly.

Persistence goes through useSettings, which takes ownership of a QSettings. It restores the settings straight away, and saveSettings runs on close. Test windows never call it, so they stay deterministic. The settings also carry an Open Recent submenu (fillOpenRecent, rememberOpenFiles) and the last block and string. From those, offerLastFiles puts a ReopenLast button in the empty window. openFiles gives both the button and drag-and-drop one path, and drag-and-drop needs setAcceptDrops plus the drag and drop events.

For Check Fit, I'll keep the problems and notes on the window. The list tracks edits only when the check ran with a ROM loaded and was not cancelled. A QTimer debounces text changes, and refreshCheckFit then rechecks only the open block through editor::recheckOpenBlock. It does nothing when no script file is open. Going to a problem brings up the text editor dock rather than a window.

There are other pieces to change as well. The commands now take a PresetChoices wrapper around the platform, and it has to be declared before commands_. nameWidgets drops the list names, which move into their own files. The tests need their pointer access updated. New tests should pin down several things: closing a dock hides its part and the View item brings it back; Default Window Size still gives the expected list heights; zoom stays within its bounds and fit follows resizes; the recent list and the reopen button appear only with settings; and an edit updates an open Check Fit list after the pause.